When the progress dialog is dragged to a screen with a different resolution, the system rescales the dialog, but the percentage text drawn on the progress bar keeps its old size. It no longer matches the rest of the dialog. The percentage should always be drawn in the font the control currently has, so it stays in proportion at any resolution, including after a move between screens.

Today `CGradientProgressCtrl` keeps an `HFONT` handed in through `SetTextFont` and selects it in both `Paint` and `PaintHighContrast`. That handle is fixed at whatever the caller gave at setup. When the system rescales the dialog for a new resolution, it probably gives the controls a fresh font, but the bar never learns of it. The kept handle may even refer to a font the system has since released, since the bar does not own it.

Re-calling the setter from the dialog's resolution handling would only copy a value the control already holds. So I will drop the setter and the member. Instead, a private `TextFont()` will ask the control for its current font with `WM_GETFONT` each time it paints. It returns null when there is no window yet. A null result, or a control that was never given a font, leaves the DC's own font in place, the same as the old null default. Any caller of `SetTextFont` still needs a look and has to stop using it. The dialog side gains handling for the resolution change, which it needs anyway for the banner. A test should check that after a new `WM_SETFONT` the next paint, normal or high contrast, selects that font, and that a control without a font paints with the DC's default.